When the screen saver has nothing to draw between frames, it sleeps until the next rain step or the next restart. It does not wake for lightning. A bolt's flicker or its end, or the end of the pause before a strike, can therefore come late. The frame loop needs to know when the lightning will next change, so lightning timing stays exact while the loop sleeps.

Right now IdleWait works out its sleep from two things: the time until the next drop-system step after lastDrawnTick_, and, when restarts are on, nextRestart_. It caps the result at one step period. The lightning controller runs on its own ticks. WaitingState holds a deadline, and DisplayingState holds next_toggle_ and end_. Nothing exposes these times, so the loop cannot wake for them. I want a const query on the controller that returns the tick of the next change. Each state answers for itself through a virtual NextChange. A waiting state gives its deadline, or nothing once the deadline has passed, because then every frame checks whether the rain has reached full density and no single time applies. A displaying state gives whichever of next_toggle_ and end_ comes first. I compare them by signed 32-bit difference, so the answer stays right when the tick counter wraps. Before the first Update there is no state, so the answer is none. I also move the wait arithmetic into a shared helper that takes optional deadlines, so the restart and the lightning are handled the same way.

The test pins down each case. Before any frame the answer is none. After the first Update it is start plus the one-second pause. Once the pause has ended with the rain still thin, it is none. During display it is the first toggle at 37 ms. At 740 ms the end at 750 ms comes before the next toggle, so the end is the answer.